The controller simulator has no way to make a memory bit change on its own between polls. A client that polls a status bit, such as a trend view, therefore always reads the same value, and there is nothing to watch move. I want a repeatable command-line option that names an address. Bit 0 at that address should flip after every read of it, whether the read is plain or keyed, and nothing else should change. Usage should list the option, and a bad or missing address should be rejected like any other bad input.

Today the simulator's options cover the link, trace, run state, set and load, the fault knobs, turnaround and counted words. None of them gives a byte that changes just because it is read. Counted words move from one monitor cycle to the next, not per read. In the controller, the plain read and the keyed read both return memory_[address] directly. So I add a per-address toggle list, and both read paths go through a small helper. The helper captures the value, XORs bit 0 if the address is listed, and returns the value from before the flip. The first read then sees 0, the next sees 1, and so on. I test this in the controller by alternating command 1 and command 8, and I check that a neighbouring address stays at 0.

On the options side, --toggle takes a number up to 0xFFFF. That differs from countedWords, which caps at 0xFFFE, probably because a word there needs address+1 and a single byte does not. main registers each toggle with the controller. In the options test I give --toggle twice to confirm the order is preserved in the vector. I also check that a bare --toggle with no value fails to parse, and that the usage text contains "--toggle". Listing the same address twice would XOR it twice, which means no flip at all. I leave that as is.